The cutCharacters test in the pane-text tests carries a private Case struct, a vector and a loop just to check two inputs. That is a lot of scaffolding for two checks. It should read as directly as the displayText check beside it, while still proving that cuts never split a multi-byte character.

Today the test builds a vector of a local Case struct holding text, count and expected value, loops over it, and tags each failure with the input text. There are only two rows: "Réti opening" cut to 2 characters must keep the two-byte é whole, and two three-byte knights cut to 1 must yield exactly one knight. The table adds more lines than it saves. The next line already checks two displayText calls by concatenating them against one expected string, so I follow that style. I join the two cutCharacters results and compare them with "Ré" followed by one knight, and I keep the comment naming both cases.

I give up the per-case message. A failure now prints the whole joined string, which is still easy to read with two short inputs. Joining the results could blur where one result ends and the next begins. Here that risk is slight, because the second input has no é bytes and the first has no knight bytes, so a stray or missing byte still shows. The displayText line stays as it is. The test name stays too, since it still covers both behaviours.